The governor response comparison studies only one operating case, the unit as it is normally run. We also want an isolated-unit case studied for each governor, with its own starting power recorded. Any notes from that case must be reported too, marked as belonging to the isolated unit, so users can see which case hit its limits. The existing tgov1 expectations must stay the same for the normal case.

Today the comparison holds a single starting power, `p0`, and a single notes string. The tgov1 tests read `comparison.p0` directly. One test expects 0.8. Another expects 0.85 − 0.004/0.05 − 0.02 when vmax sits near the start. When vmin is 0.79, the start falls back to the middle of the limits, and the notes read just "limits reached". Once a second, isolated-unit case is run, one `p0` can no longer describe both cases, because each case may settle on a different starting point when the limits push it. So I am giving the comparison one record per case, indexed through `run`, each with its own `p0`. Index 0 is the existing case, so its values match the old single field. Keeping one flat field and adding a second beside it would not scale, and it would hide which case a number belongs to.

I am keeping notes as one combined string rather than splitting them per case. The second case's text is appended after "; " with an "isolated unit: " prefix. The middle-of-limits test should then pin down "limits reached; isolated unit: limits reached", since both cases clip there. The tgov1, ggov1 and other callers that read `p0` all move to `run[0].p0` with their tolerances unchanged. The `ggov1_60` and `ieeeg3_115` record builders leave their own test files, probably into the shared response_testing helpers. I still need to check that they are declared there, and whether any other test reads the old field.